There are two separate lists of media suffixes: one for folders opened by scanning, and another for files passed on the command line and advertised in the desktop entry. They can drift apart. Opening a file directly, or through the desktop's "Open with", should accept exactly the same types that folder scanning picks up.

Right now the command-line sorting in CommandLine::sortPaths checks files with isAcceptedMediaFile, and the install test checks the desktop entry's MimeType against acceptedMediaSuffixes, both from library/mediasuffixes.h. Folder scanning probably has its own suffix list in library/folderscan.h. Any suffix added to one list and not the other lets a file show up in a scanned folder but be refused as "不支持的文件类型" when named directly, or the other way round. I want folderscan to be the single source: call mediaSuffixes() and hasMediaSuffix() from there. I still need to check whether anything else includes mediasuffixes.h before I drop it.

hasMediaSuffix seems to expect a lowercased name, so sortPaths passes info.fileName().toLower(). That keeps "CLIP.MKV" accepted, which is a case-sensitivity edge worth covering in a test. The install test then asserts that every suffix folder scanning recognises maps, through QMimeDatabase, to a MIME type listed in the desktop entry. That keeps the desktop entry in sync with the scanner.